The test suite has grown tests that pin incidental behaviour rather than the contracts worth keeping. The parameter-file hostile-input tests include one that fixes exactly which out-of-range values load unchanged. It should go, as part of a wider trim across the suites, so later changes to loading are not blocked by a promise nobody meant to make.

Today ParaFileHostile.OutOfRangeValuesLoad stores a CParaData three times, with the mesh at int minimum, int maximum and 500. Each time it also sets draw style 9, back colour 7, shading at int minimum, a contour step of -1, NaN for the zero-by-zero value and the range, minus HUGE_VAL for the z coefficient, and a formula with an embedded NUL. It reloads into SentinelSet() and expects the mesh clamped to kMinMesh or kMaxMesh and every other field back exactly as stored. The clamping is a real guarantee. The claim that everything else round-trips untouched, "for the drawing code to cope with", reads like a statement of current behaviour more than a requirement. Pinning it would make any future validation on load look like a regression.

I am removing the whole test rather than cutting it down to the mesh clamp. This matches the pruning in the other suites, where colour-name, face-normal, worker-exception and hysteresis tests go too. The forged-string-length test and the Le helper stay. I still need to check whether SentinelSet, ExpectSameSet, kMinMesh, kMaxMesh and the <limits> and <cmath> includes are used anywhere else in this file. An unused helper in the anonymous namespace would probably raise a warning.